When someone pastes several download addresses into the new-download prompt, one per line, the prompt quietly strips the line breaks and joins everything into a single address. That address is nonsense, and the caller only finds out afterwards. Pasting a list of links should work. Each line should be treated as its own address. If every line is usable, they should all go ahead as separate downloads. If some lines are not usable, the prompt should stay open, show those lines with the reason each one fails, and let the user fix them or cancel.

Today the address box is a multi-line QPlainTextEdit, but url() runs its text through WithoutLineBreaks. That strips every '\r' and '\n' and trims the result. choose() stores the word and accepts. AskNewDownload then returns a NewDownloadAnswer with a single url, and the header says judging it is the caller's job. So a pasted list of three links arrives as one glued string, and the prompt has already closed by the time anyone sees it is broken. The comment on UrlBox even assumes an address never holds a line break. That is exactly the assumption a paste breaks.

I want the prompt itself to judge the lines before it closes. A shared CheckAddressLines helper splits the text, ignores blank lines and trims each line. It returns the usable addresses plus a list of refused lines, each with its reason. The same check can then serve pasted or imported text elsewhere, rather than each caller splitting text its own way. In choose(), if nothing is refused and at least one line is usable, I store those lines in urls_ and accept. Otherwise the dialog stays open. If some lines are usable and an addNow_ callback was given, I hand the usable ones over at once with the chosen word and the credentials. Then I replace the box with only the refused lines, so the user corrects just what is left. A callback fits better than returning a partial answer: the dialog has to stay modal and open, yet the good lines should not wait on the bad ones. Without a callback, nothing is handed over; the box keeps all its lines and only the problems are shown.

The problems go in a new label under the box, hidden until needed. It uses singular or plural wording, and each refused line is shortened in the middle to 90 characters and followed by its reason. If the box is empty or holds only blank lines, there is nothing usable and nothing refused. In that case the label just asks for the address of a file, one a line. Focus goes back to the box either way.

There are edge cases. url() now means the first line, trimmed, with any '\r' removed. With no '\n' at all, indexOf returns -1, and left(-1) gives back the whole string. applyCredentials() still writes an FTP login into the address, but only when the trimmed box holds a single line. Rewriting one address inside a list would be wrong, and the typed credentials still travel in the answer. Duplicate lines stay as separate entries; whether a caller wants to drop repeats is its own decision.

Other things have to move with this. NewDownloadAnswer moves ahead of the prompt in the header and carries a QStringList urls instead of url. AskNewDownload takes an optional AddNow and returns prompt.urls(). Every caller that read answer.url needs a look, to loop over the list and probably to pass an AddNow. The clipboard question gains a way to list several copied addresses, showing up to ten and then a count of the rest. The screenshot tool gets cases for both new views.

A test of CheckAddressLines should pin the splitting and the reasons. It should mix "\r\n", a bare "\r" and "\n", include blank lines and surrounding spaces, and keep scheme case as typed ("HTTPS://"). It should keep a duplicate line, and refuse a bad scheme, an address ending at the server name, a missing server, and port 0. Each refusal should be checked with its exact reason text.